The " 2 - Rename/Renumber " tab is an empty placeholder. Choosing it does nothing with the folder and output format handed over from the convert page. The user cannot list a folder, order its files, give them a base name and sequential numbers, or rename them. The page should work. It should list the handed-over folder filtered to the converted format, or let the user pick a folder and filter when nothing was handed over. It should preview names and flag conflicts before renaming, show a preview and the size of the selected file, and carry out the renumbering.

Right now CRenumCtrl only sets its object name and a fixed size. takeOverFolder ignores both arguments, and clearListing is empty. The main dialog builds it with only the preferences and the status line, so the page has no way to open a folder chooser or show an error box. The tab exists, but there is nothing behind it.

I want the widgets to come from a Designer form, held through a unique_ptr to Ui::CRenumCtrl. That needs an out-of-line destructor, because the form class is only forward-declared in the header. The page also needs the PageServices the other pages already get. I'll add a reference to the constructor and change the CMainDlg call to pass m_services, the same way CConvertCtrl receives it. The listing itself lives in a RenameListModel member that the list view is attached to. Name computation is left to NewNameGenerator and the renaming to FileRenamer, so the page only wires them together. I'll also expose folder(), filter() and rows(), so the page's state can be checked without going through widgets.

In takeOverFolder, an empty folder means the user came here directly. The folder button, filter label and filter edit become visible, and the filter goes back to "*.*". A non-empty folder hides those controls, fills the folder edit and rescans. The output format index maps to one of four patterns (jpg, png, tif, webp), and only indices 0 through 3 are accepted. Anything else leaves the current filter alone rather than reading past the table. clearListing just empties the model.

The digit count needs care. After a scan, the spin box minimum becomes the digits needed for the file count, and the current value is raised to that minimum if it is lower. A new start number can push the last number past the current width. In that case both the value and the minimum are raised, capped at NewNameGenerator::MaximumDigits. Both adjustments happen under a QSignalBlocker, so the spin box's valueChanged does not trigger a second refresh in the middle of an update. The caller then refreshes once. When a refresh finds conflicts, the renumber button is disabled, the first conflicting row is scrolled into view, the conflict message goes to the status line and the page beeps. After a rename the base name is cleared and the folder rescanned. If the renamer stopped partway, its error text is passed to showMessage.

Activating rows can fire repeatedly, so previews are coalesced. A pending flag plus a queued invokeMethod means only one render runs once the event loop settles, and it repaints the list first. The preview asks ConvertPreview for PNG output, so the picture appears as it is, without JPEG losses. Files that FreeImage cannot identify get their shell icon instead, inset by 32 pixels inside the frame. A load failure shows the library message on the status line. The file size label shows kilobytes with two decimals in the system locale. It is skipped for anything that is not a regular file or has a size of zero or less. Scans and previews both use a small RAII wait cursor, so early returns still restore the cursor.

A test should pin down several things. takeOverFolder with each of the indices 0 to 3 yields the matching filter. An out-of-range index keeps the previous filter. An empty folder resets the filter to "*.*" and leaves the listing untouched. After scanning a folder, rows() holds the matching files. With many files, the digit spin box cannot go below the width their count requires.